The LibreCAD interoperability check in the DXF write tests rasterizes the printed PDF at such a low resolution that the thin entity lines barely register. Whether it judges the page empty or drawn is therefore unreliable. The check should reliably detect a blank page and still pass when LibreCAD actually draws the entities.

In OtherCadProgramsReadWhatIsWritten, after LibreCAD prints every.pdf, the test runs pdftoppm at -r 30 in grayscale to a single page. It then asks CountDarkPixels to find more than 50 dark pixels in every.pgm. At 30 dpi, hairline strokes get antialiased into mid-gray and may fall under the dark threshold. So whether the count clears 50 depends on how the drawing lands on the coarse grid, not on whether anything was drawn. The evidence is only moderately strong.

I'll raise the resolution to 50 dpi so strokes cover enough whole pixels to register as dark. I'll also lower the bar to more than 20. The check's job is only to tell "empty page" from "something drawn," and a blank page should give near zero, so a loose floor still catches the real failure. I'd rather not go to very high dpi, because that slows the test and inflates the pgm for no gain. The failure message and the skip path for missing tools stay as they are.